When the process is restricted to fewer processors than the machine has, for example through CPU affinity or a container limit, parallel frame-pair measurement still sizes itself to the whole machine. It oversubscribes the cores it may actually use and slows down. The number of pairs measured at once should follow the processors this process is allowed to use.

Today parallelPairs takes `std::thread::hardware_concurrency()`, floored at one, as the processor count for transforms up to ParallelTransformLimit. That value reports the machine's logical cores. It ignores any affinity mask or cgroup quota, so a process pinned to two cores on a large box starts many concurrent pairs. The clamp to MaxParallelPairs only caps the worst case. I want a count of the processors this process may use. A SystemInfo helper, `usableProcessorCount`, should provide that and report at least one, because the result feeds straight into the clamp. Writing affinity queries inline here would tie this file to platform code. The helper probably needs writing or checking in the platform layer, along with a fallback to hardware_concurrency when no restriction is known.

Everything else stays as it is. An explicit `wanted` still takes precedence, p above ParallelTransformLimit still gives 1, and otherwise the result is still bounded by pairCount and MaxParallelPairs. The header comment should say that "processor" means a usable one. A test should pin the restricted case, where fewer usable processors give fewer pairs, and should check that the result stays at least one when pairCount is zero.